Error propagation in the policy engine is written out by hand at every call site: each fallible call is followed by a check that rethrows the error as an unexpected. This repeated boilerplate clutters the comparison, operand and role-checking code, and it is easy to get subtly wrong. Separately, the helper that orders two decimals for the four ordering operators is private to the boolean evaluator, although it belongs with quantity comparison and other code could use it. Make propagation uniform and concise, and make the ordering helper a shared, declared part of the quantity comparison interface.

Right now every function here, including parse_quantity_object, numeric_operand, string_operand, compare_quantities and evaluate_has_role, repeats the same two-line pattern. It calls something that returns std::expected and, if that fails, returns std::unexpected of the moved error. The strict evaluator and the policy entry point do the same thing. The behaviour is correct, but the noise hides the real logic. A shared propagation macro in a support try header can replace each check with a single TEV_TRY on the result variable. It has to be a macro because the early return must happen in the caller. A helper function can't return on the caller's behalf. The macro must keep the semantics exactly as they are: move the error out, return from the enclosing function, and leave the value in place, so that later dereferences like *d, *value and **reading still work. It also has to work across different return types. parse_quantity_object returns expected of optional Quantity, while the callee here returns expected of Decimal, so the macro should build an std::unexpected from the error rather than return the callee's expected as-is.

The ordering switch currently lives as a file-local `ordered` in the boolean evaluator. compare_quantities produces its own final comparison in this file, after unit conversion has brought a and b into the same unit. Since compare_quantities is the natural home for that logic, I'll move `ordered` here, declare it in the header next to compare_quantities, and have compare_quantities end by returning ordered(op, a, b). The default branch still means a <= b, and I'll document that in the header comment. Because `ordered` is defined after compare_quantities in this file, the header declaration is also what makes the call compile. Once it is defined here, the evaluator's copy must go, or there will be a duplicate definition.

I'm not going to fold the propagation into a bigger monadic chain using and_then. Several call sites interleave checks, for example numeric_operand, which checks the empty-optional case and reports ExpectedNumeric with the printed value. A flat macro keeps that structure readable.

Tests should pin down that each error kind still reaches the caller unchanged. That includes an ExpectedNumeric on a non-numeric operand, an ExpectedString on has-role with a non-string role, and a unit mismatch in comparisons. They should also cover all four ordering operators, including the boundaries where values are equal and where values need converting between units.